What a page view shows of a heavy page depends on the machine. The layout budget is a fixed slice of processor time, so a slow or loaded computer cuts honest pages that a fast one shows whole. A single costly page also keeps every other view waiting, because only one wanted page is rewritten at a time. Plain text that is cut gives no sign of it. The wanted result: pages are judged against the machine's own speed, a few views' pages are prepared side by side, and cut plain text ends in an ellipsis, as cut HTML does.

Today the rewriter pool starts with one thread, and countUnwanted raises it to one plus the number of unwanted running rewrites, capped at kMaxUnwantedRunning. Every page a view wants is therefore queued behind whichever wanted rewrite is running. A small page in one window can wait seconds while another window's costly page is measured. The budget is g_budgetNs, an absolute count of thread CPU nanoseconds defaulting to pagelayout::kBudgetNs. That makes the cut depend on how fast the processor is.

The layout side now judges a page against a yardstick: a layout of ordinary version notes, measured on the same thread at the same moment. The budget becomes a multiple of that, pagelayout::kBudget, a double. So g_budgetNs becomes an atomic double g_budget, and setLayoutBudget takes a double. A nonpositive value still falls back to the default. Any caller or test that passes nanoseconds needs a look, because the number now means a count of yardstick layouts, not a time. I pass g_budget straight into boundedPage and boundedPlainText, which loads it once per call as before.

For the waiting, I base the pool size on PageView::kSideBySide instead of 1, both in the Rewriter constructor and in countUnwanted. The extra threads for unwanted rewrites still come on top of that, so while at most kMaxUnwantedRunning of them run, an abandoned parse never takes a wanted page's slot. I keep a small fixed number rather than one thread per view. Each rewrite holds a parse tree and layouts in memory, and without a cap many open windows would multiply that. The file's header comment has to say this now: the old text about one wanted rewrite at a time holding memory is no longer true.

Plain text now also goes through the view's font coverage. boundedPlainText receives &fonts, so its shaping is counted the same way as HTML's before it is measured. The pagelayout signature has to accept that argument.

The ellipsis goes into PageView::boundedPlainText itself, since that is where lines are cut. A flag, cut, records whether the last line handled stopped before its end. It is reset for each source line, so only the line at which the loop stops matters. After the loop, I append U+2026 if that line was cut, or if start is still within the text, meaning whole lines were never reached. A text that fits exactly ends with start one past its size and gets no ellipsis, and neither does empty text. One case I should check is text ending in a newline when kMaxLines is reached right before the empty last line. start then equals the size, so an ellipsis probably appears where nothing but an empty line was dropped. That is tolerable, but a test should fix whichever behaviour I keep.

Tests should cover these cases:
- An ellipsis after one line longer than kMaxLineChars × kMaxLines allows.
- An ellipsis after more than kMaxLines short lines.
- None when the text fits exactly, with or without a final newline.
- setLayoutBudget(0) restoring the default, and a fractional budget being honoured.
- Two views' pages being rewritten concurrently, so a cheap page loaded after a costly one in another view completes first.